The import fuzzer's output is buried under the bundle reader's warnings about damaged input, so its own failure report is hard to find. Each run also leaves the import's queued notice to the manager undelivered, so events pile up over a long session. The output should be quiet and no events should build up.

The harness function checkOne builds a QCoreApplication once if none exists, writes the fuzz input as a bundle in a QTemporaryDir, and runs BundleWorker::runImport. It then checks that exactly one of finished or appendReady fired, and walks the directory tree. The reader logs warnings through Qt's message system for every malformed input. Those tell the fuzzer nothing, and they flood its report, so I silence them. I install an empty message handler once, in a static initialised by a lambda, next to the static app setup, so it runs a single time per process. The handler drops all message types, including fatal ones, which seems acceptable for a fuzz target that reports problems through its own fail calls.

The manager now connects to the worker's signals with QCoreApplication::instance() as the context and Qt::QueuedConnection. That probably means the import posts an event that nothing in the harness ever processes. Since no event loop runs, I call QCoreApplication::sendPostedEvents() right after runImport so each run delivers what it queued. The "exactly one report" check still holds because the harness's own connections count directly.